The Win32 test host only drives the plug-in by calling its exports directly and watching the windows it creates. Nothing ever works the panel the way a user does, with real mouse clicks on its controls and real keystrokes. A whole run is never exercised end to end that way: selecting water, checking an effector, typing a new End and pressing Enter, starting, pressing Escape mid-run and continuing. Screenshots of each tab are not produced either. I want the host to run such a session through genuine input on request, and to write the screenshots into a folder I choose.

Today the host program keeps everything in one file inside an anonymous namespace. That covers the check and checkTexts reporting with its failure counter, the quoted helper for showing texts with escaped line breaks, the proc template that casts GetProcAddress results, and the Plugin struct that loads Rillmark.tsx and binds tsxGetData, tsxOnLeftClick, tsxOnRightClick and tsxDeactivate. It also holds a pump loop that peeks, translates and dispatches, createMainView that registers a plain window class as the host's view, and ownedWindows, which enumerates this process's top-level windows owned by a given HWND. main parses --expect-load-failure, --missing-host-library and --hold, then runs the session.

A run driven by real input needs almost all of those helpers. It needs proc to bind the reference host's refhost_ exports and the scene calls, a main view to own the panel, pumping so SendInput events reach the controls, and check to report outcomes. I don't want to copy them into a second file. I'll move them into a shared header and source, host_harness.h, inside the rillmark::testhost namespace, where DialogWatcher already lives. The main file then replaces its local definitions with a using-directive for that namespace. The remaining session code keeps calling check, pump and ownedWindows unchanged. One thing to confirm is that failures becomes a single shared definition rather than one per translation unit, or the counts will split. It should be declared in the header and defined once.

The new mode lives in its own file, panel_run.cpp, exposed through runPanelByInput in panel_run.h. I add --panel-run to main's argument loop, next to the other early-return options. The optional next argument is the screenshot folder, and an empty string is passed when it is missing. I don't advance i, because the function returns at once. So "--panel-run" alone works, and a following argument is always taken as the folder. The usage comment at the top gets the new line.

The panel-run code finds controls through the "Rillmark.Name" window property and clicks at their positions. That makes the real Win32 layout something worth pinning separately. A gtest fixture can open the panel on real controls and compare each window's place, enabled state and font against the design table. For that, PanelFixture's openPanel has to create TForm1 with a configurable owner rather than the fixed kPanelOwner. The new owner field defaults to kPanelOwner, so the headless tests are unaffected, and the Win32 fixture sets it to its own main view.

Real keyboard focus exposes one drawing problem. Owner-drawn buttons draw a focus rectangle inset by 4 pixels. On the small glyph buttons that frame lands across the glyph. I'll draw the focus frame only when the button is at least 24 pixels in both width and height, and keep the existing exclusion of flat buttons.

The panel run itself should assert the observable result: after Continue, the water's vertex keys hold ripples up to the newly typed last frame. The Escape in the middle must pause the run rather than discard it. Each tab, the rolled-up panel and a run in progress should be captured. The layout test should pin the client size, every named control's rectangle and enabled state, and the fonts of representative controls.